While a disc is being burned or erased, other programs (a desktop automounter, another burning tool, a second user of this same process) can still open and send commands to the recorder. The disc-changing work should claim the drive. If the drive is already in use, it should refuse at once and say who holds it.

Today the backend interface is only the five operations: drive kind, open, address, pass-through, close. Nothing lets the code above it say "this drive is mine until I'm done". I want an optional Hold/Release pair on DriveBackend. The defaults return a free DriveBusy and do nothing, so backends with nothing to claim need no change. Hold must never wait. It reports Free when held, otherwise who is in the way, and it keeps nothing on failure. Open and PassThrough keep working while held. A hold is an extra claim beside the normal handles, not a replacement for them, so the existing command path is untouched.

The SG backend probably takes O_EXCL plus flock on the node and its generic node. The virtual drive uses an atomic flag. LoggingDrive must forward both calls. Burn and erase need to check busy before writing. Tests should pin down several things: that a second Hold reports busy, that Release frees the drive, that a failed Hold keeps no descriptors, and that Release is called once per Free hold.